The limited use after login is tracked per program run, not per user. When someone logs in as another user through "Fazer Login", that user inherits the previous user's limit and skips their own checks. One failing pending-item monitor also stops the remaining ones. Each user should get their own checks, and every monitor should run.

Today the limit's end lives in TEstado::FinalBloqueio, and g.flLimitaFunerarioGestorPendencias is also set for the whole run. Executa never asks whose limit it is. So a second user logging in keeps the first user's block. In VerificaPendenciasDeAceite, an exception from MonitorPendencias escapes the loop over 1, 2, 3, 4, 5, 6, 8, and every later notice type is skipped. I will record the limited user in a run-wide idUsuarioLimitado, with 0 meaning none, next to TEstado in this header. At the start of Executa, a different g.idUsuario clears the flag, the end and the id. I chose a global over a TEstado field because the header comments describe it as belonging to the program run.

When LimitaUso returns a valid end, I keep whichever is earlier, the existing end or the new one. That way the same user logging in again cannot push their deadline out. Each monitor call gets wrapped so its error goes to TApplication::mostraErro and the loop continues. The header comment on VerificaPendenciasDeAceite should state the fixed order and this behaviour. Tests should cover four things. User B is not limited after A. A logging in again keeps the earlier end. A throwing monitor is shown while the following ones still run. Stopping via encerrado() still applies.